When a period is refused, the message always says the text "is not a valid floating point value", even for well-formed numbers such as 0, -1 or 1e300 that are merely outside what the timer accepts. That misleads the user about what to fix. Text that does not parse should keep the current message. A parsed number that gives no whole millisecond above zero, or more than 32 bits of them, should instead say the period is invalid and give the allowed range in seconds.

Today PeriodToInterval turns the text, read with the given decimal separator, into a uint32_t millisecond count. Every failure throws a runtime_error carrying the same "'text' is not a valid floating point value" wording, whether parsing failed or the value was out of range. The fix splits that one refusal into two. Parse failures keep the existing message. A value that parses but lands outside the span throws "周期 '<text>' 无效：须在 0.001 到 4294967.295 秒之间", with the text as typed. The range check has to run on the parsed value before the conversion to uint32_t, so the two cases can be told apart.

The boundaries need care. "1e999999" overflows even the extended range, so it is still a parse failure. "1e4931" parses and is only too large. "1.5" read with ',' as the separator stays a parse failure, and so does "1 s". Zero, "-0" and negatives are numbers that fall below the range. "0.0005" and "0,0004" round to no milliseconds, and the upper side includes "4294967.2955" and "4294968". I extend the Refusals test with an aNumber flag per case, so each input's exact expected message is checked. "0,0004" and "4294968" are new cases that cover the comma path and a plain integer just past the top. Any caller or doc that depends on the old single wording probably needs a look too.